k-means/k-medians clustering is only fast for the 'e' and 'b' distance codes. The 'E', 'Q' and 'B' codes go through the slower general path. Those codes should get the same speed, and their results must stay bit-for-bit identical to the reference computation, including with missing data, non-unit weights and medians.

Today the kcluster fast paths and the complete-row pair distance helper handle only 'e' and 'b'. Every other distance code falls back to the general Measure-based computation. I'm extending the fast handling to 'E', 'Q' and 'B'. The fast code has to keep exactly the order of floating-point operations that Measure uses for each code, or clusterings drift by an ulp and assignments can flip. That means each code's accumulation and normalisation must be mirrored rather than derived from 'e' or 'b' by a cheaper rescaling. Rows holding a non-finite present value, like the HUGE_VAL planted at element 3, must still take the Measure route.

The tests should pin down that reference equality. FastPathsGiveTheReferenceResultBitForBit gains cases for complete 'E', weighted 'Q' with non-unit weights, weighted 'B' with missing data, and 'E' under medians with missing data. I'm also adding an 'M' (maximum) case. 'M' probably stays on the general path, and that case guards that dispatch doesn't mistakenly route it to a fast kernel. CompleteRows should loop over all five codes, with both unit and non-unit weights.